The virtual signal's test tone can only be rendered as 8-bit or 16-bit PCM. A request for 24-bit audio is refused as unsupported, so the test source cannot exercise capture or encode paths that carry 24-bit samples. The tone should also be available as 24-bit signed little-endian PCM, mono or stereo, just like 16-bit.

At the moment `Supported` accepts `bitsPerSample` of 8 or 16 only. In `RenderTone`, each sample `x` is scaled by 127 and offset by 128 for 8-bit. Anything else falls through to the 16-bit branch, which scales by 32767 and writes each channel's sample as little-endian bytes. Just widening the check is not enough: the fall-through would render 24-bit as 16-bit data into a buffer laid out for 3 bytes per sample. So I need an explicit 24-bit branch. I'll make it parallel to the 16-bit one rather than adding a general byte-width loop, because only three widths exist.

For 24-bit I scale by 8388607 (2^23−1) and round to int32. Casting through uint32 gives two's complement, and writing the low three bytes keeps the sign correctly. The header comment on `bitsPerSample` needs to say 24 is signed little-endian too. Callers probably size buffers from channels × bits/8 and should be checked. A test should pin down byte order, the sign of negative peaks, full-scale magnitude, and that both channels carry identical triples.